At fractional scale factors, a caption button's glyph can be drawn a pixel off from, or a pixel wider or narrower than, the frame and pieces around it. This happens because its device rectangle is rounded on its own, not the way the widget's edges are. Sub-rectangles of a skinned widget should map to device pixels consistently with the widget itself, so the pieces line up seamlessly.

Right now the SkinPainter constructor rounds the widget's device-space origin (toDevice.dx(), dy()) and its far edges (origin plus width or height times m_ratio) separately. It takes the differences as m_deviceRect and translates the painter by the fractional remainder. That keeps adjacent widgets seamless. Callers inside the widget don't get the same treatment. SkinCaptionButton::paintEvent builds its target by rounding logical x, y, width and height independently through device(). Rounding a width on its own can disagree with rounding the two edges, and none of it accounts for the widget's fractional origin. So the glyph can drift by a pixel relative to the frame.

I'll store the origin as a member and add an overload of deviceRect that takes a logical rectangle. It rounds each edge as the origin plus the logical coordinate times the ratio, then subtracts the rounded origin. Right and bottom come from right()+1 and bottom()+1, less one, so QRect's inclusive convention holds. The whole-widget rectangle then comes from the same function, which guarantees the two agree. The caption button switches to it. A test should check at a fractional ratio with a non-integer origin that abutting logical rectangles map to abutting device rectangles, and that the full widget rect equals deviceRect().